A read-only bundle reader is being added. It must list the root group's members and look up datasets in a file it opens itself, under its own shared lock. The code that lists the root members today is private to the dataset-lengths helper. The reader needs the same listing with the same errors, and the same way of reporting a member name that cannot be read. Keeping two hand-written copies of this HDF5 loop would let them drift apart.

Right now `dataset_lengths` opens the file read-only and calls `root_names`, a helper in its anonymous namespace. The helper asks `H5Gget_info` for the link count. For each index it calls `H5Lget_name_by_idx` twice, once for the size and once for the name, in ascending name order. Any failure raises `IoError` with "unable to list the members of '<path>'". The new `ReadOnlyFile` also includes a root-members header and must list its members in ascending byte order, so it needs this loop too.

I'll move the helper into a shared internal header as `detail::root_member_names(hid_t, const std::string&)`. Both this file and the reader will call it. The other option is to copy the loop into the reader, and that copy would drift, both in its error text and in how it sizes and trims the name buffer. I don't want to expose it through a public header, because it takes a raw `hid_t`. Here I only drop the local function, include the header and change the one call site. What `dataset_lengths` does with each name after the call stays as it is: it still opens each object, skips anything that isn't a dataset, and raises the same open errors.

The moved code has to stay as it is, including the `size < 0` guard that keeps it from allocating a negative length and the final `resize` that drops the terminating NUL. I still need to check that the new source file is added to the build. Tests should pin down that `dataset_lengths` reports the same map as before, that member names come back in sorted order with no trailing NULs, and that an unreadable file still gives `FileError` naming the path.